The pty drain benchmark only measures reading a child's output and throwing it away. That is the floor for draining, but it says nothing about what keeping the output costs. The dialogue layer does keep it, in a buffer that is growing toward huge-page-backed storage, so its numbers cannot be read against the floor. I want the tool to be able, on request, to also hold everything it reads the way the dialogue layer does. That gives a reference for the cost of holding output alone, apart from any parsing or matching. The default behaviour should stay as it is.

Today main reads from the pty master into one static 64 KiB buffer and overwrites it on every read. It only adds each byte count to a running total, then prints bytes, seconds, MiB/s, CPU, peak RSS and minor faults. Because nothing is kept, maxrss and minflt show only the cost of draining. The dialogue buffer's initial capacity is going up to 4 MiB, enough to hold a whole huge page, and its shrink threshold is going up as well. To judge that work I need a run that pays the price of storing the output and nothing more.

I'll accept an optional leading "--hold" argument. The program to run then starts one argument later, and the usage message and header comment mention the option. When holding, I reserve one large anonymous mapping up front, 4 GiB, with MAP_NORESERVE so it is only address space until written. I advise MADV_HUGEPAGE on it, as the dialogue layer does, and read straight into it at the running offset. A growable buffer with copies would be easier to write, but it would add copying and realloc cost to what is meant to be a floor. One mapping that is never moved isolates the cost of the page faults and resident memory. Without the flag, reads still go into the static buffer exactly as before.

Each read stays capped at the static buffer's size, so read sizes match the non-holding run, and it is also capped by the room left in the mapping. If output ever fills the 4 GiB, the room reaches zero and read returns 0, which ends the loop just like end of output. That is acceptable for a benchmark, but it should not be mistaken for a true end. The check compares argc against two plus the flag, so "--hold" on its own still prints usage. When comparing runs, I'd check that bytes matches the plain run and that maxrss roughly tracks the bytes held.